date2int() with a simple fixed-width format such as "%Y-%m-%d %H:%M:%S" is still slower per element than it should be. Even texts that the fast path accepts pay for a generic step-by-step interpreter and a full re-examination of the format string for every value. Texts that fall back to the parser pay that second cost too. Large columns are the main use, so this per-element overhead dominates run time. The wanted outcome is noticeably faster conversion for these formats, with results and errors identical to the parser's for every input.

Today `compilePlan` turns an eligible format into a vector of `Step`s: literal, number, twelveHour and meridian. `runPlan` walks them for each text. It checks every byte, fills a `vb_tm` prepared by `prepare_record`, and ends with `detail::encode(tmb, fmt_)`. The parser path in the conversion ends the same way. `encode` takes the raw format text, so it probably works out the format's class again on every element, even though the object already holds `class_`. The walk itself costs a switch per step and a check per byte, with branches that depend on the data.

I want to pay for the format once and leave each element only fixed work. For the encoding, both paths should call `encodeInstant` with the stored `class_`. The parser path passes `utc_seconds(tmb)` and `tm_micro_sec`. The plan path computes seconds itself with `days_from_civil(year, month, day) * secondsPerDay` plus hour, minute and second, and passes 0 microseconds. For the reading, I replace the steps with a fixed offset per conversion, -1 when the format lacks it, and an expected-bytes string holding NUL where a field goes. That string also gives the required length.

The byte checks become a shape test. Formats whose expected text is up to 32 bytes compile into four 64-bit literal masks, literal bytes and digit masks. `matchesShape` copies the text into four words and checks eight bytes at a time. Literal bytes must be equal. For digit positions, XOR with '0' leaves 0..9 for digits. Adding 0x76 to the low seven bits pushes any value of 10 or more into the high bit, and OR-ing in the original catches bytes of 0x80 and up. The two letters of %p sit in neither mask; the meridian step checks them. I prefer this to tightening the step loop, because then the loop has no per-byte branches. The remaining per-field range checks are straight-line code.

Offsets mean each conversion can be read only once, so a format that repeats a field now goes to the parser instead of being planned. %H together with %I goes to the parser as well. Anything after %p, literal or conversion, is refused at the top of the loop. That replaces the separate trailing scan. Formats whose expected text is longer than 32 bytes get no plan. Since `runPlan` requires the size to equal the expected size before copying, the copy never exceeds 32 bytes. `compilePlan` no longer clears its state. It is probably called once, from construction, but I need to check that.

The bounds stay as the parser reads them. Year 0 is refused. Month runs 1..12, day 1..31, hour 0..23, %I 1..12 with 12 stored as 0, minute 0..59, and second up to 61. The defaults are 1900-01-01 00:00:00. Day 31 in a short month and seconds 60 and 61 must carry exactly as `utc_seconds` carries them. Otherwise the two paths disagree.

A test should run the same texts through both paths and compare the results and failures. The texts should include Feb 30, second 60 and 61, 12 AM and 12 PM, lowercase "am", year 0000, and wrong lengths. Digit positions should hold bytes just outside '0'..'9', such as '/' and ':', a space, and bytes of 0x80 and above. Eligible formats whose expected text is exactly 32 and 33 bytes belong in it too, as do formats that repeat a field or mix %H with %p.